The transaction code carries several hand-written scope-exit helpers that each do one small job: a busy bracket class, a nested class that puts the transaction state back when an end fails, and ad-hoc local guard structs in `Close`. Other units keep their own variants as well. I want one shared scope-exit idiom used throughout, with no change in behaviour. In particular, a failed commit must still never leave the transaction "commit pending". Separately, the pending-count adjusters should be callable only by the statement and dataset peers, not by any client.

Today every public entry point (`StartTransaction`, `Commit`, `CommitRetaining`, `SavePoint`, `LosePoint`, `Rollback`, `RollbackRetaining`, `Close`, `ApplyUpdates`) opens a `TBusyGuard`. As I read it, that is a private nested class in the header that keeps the component busy for the length of the scope, probably `BeginBusy(false)` on entry and `EndBusy()` on exit. The four end routines (`SysCommitBegin`, `SysCommitRetaining`, `SysRollbackBegin`, `SysRollbackRetaining`) each build a `TStateRestore`. It records `FTransactionState` at construction. On destruction, unless `Done()` was called, it writes that state back if it changed and calls `UpdateStatus`, swallowing any exception. `Close` has its own local struct that clears `FClosePending` and `FInTransaction`. That makes three shapes for one idea, and other files have more, such as a try/finally helper in the dataset code and a local guard in `Activate`.

I'll use a single generic scope guard that takes a lambda and can be dismissed. The busy bracket becomes an explicit `BeginBusy(false)` followed by a guard that calls `EndBusy()`. Putting `BeginBusy` before the guard is deliberate: if `BeginBusy` throws, nothing is ends-busied that was never begun. I'll keep the state-restore logic as a member function rather than folding it into each lambda, because it needs the "only if changed" check and the swallowed `UpdateStatus`. I'll mark it noexcept because it runs during unwinding. Each lambda captures `start = FTransactionState` at guard construction, which is before `SetTransactionState` moves to the pending state. That is the same moment the old class sampled it. The alternative of keeping `TStateRestore` and just adding a busy variant would preserve the sprawl I want gone.

Ordering has to stay exactly as it is. `Dismiss()` goes where `Done()` was, after the API call succeeds (and, in the retaining routines, after any row-lock release). `ProcessDMLCache` and the later events therefore still run unprotected, as before. The early returns in the end routines (`NothingToEnd`, `IsEndPendingState`) still happen before any guard exists. In `Close`, the flag-clearing guard is declared after the busy guard, so it still runs first on exit. `Close`'s early return on `FClosePending` also still happens before that guard is built, so a re-entrant close does not clear the outer call's flags.

The second concern is access. `SysAdjustPostPendingCount`, `SysAdjustCachedUpdatePendingCount`, the open-cursor and lock adjusters, and the add/remove registration calls are public today. Any caller can skew the counts. I'll give them an unnamed key-type parameter that only the peers can construct, which limits callers at compile time with no runtime cost. The definitions here only gain the parameter. The header declarations and every caller in the dataset and statement code must pass the peer's key. I still need to check for other callers, such as the connection's attach/detach paths, and make sure none are missed.

Alongside this, the header removes `TBusyGuard` and the handle becomes a wrapper type, so `Started()` and `GetPtrHandle` change shape. That belongs to the same cleanup, but this file only depends on `Started()` still meaning "handle is set".

Tests should pin down several things. When `API_Commit` (or a retaining variant) throws, the state returns to what it was before the call, and a following `Rollback` succeeds. A successful end does not restore. The busy count is balanced after a thrown `E_TransactionAlreadyStarted` and after a failing commit. `Close` resets `FClosePending` and `FInTransaction` even when its inner `SysCommit` throws. A compile-level check should confirm that non-peer code can no longer call the pending-count adjusters.